The rainfall grid keeps its cell size only as a single-precision float. Cell centres, triangle and polygon edges, and distance cut-offs are therefore worked out from a rounded value, not the one written in the control file. A point or centre lying exactly on a line can then be decided differently depending on the cell size and origin. The grid should keep the cell size exactly as written, so these borderline cases come out consistently, and so the cell size in the output grids matches the control file.

At present `RainGrid` and `RainfallGridDefinition` hold the cell size as a float. Every caller widens that float with `static_cast<double>(grid.cellSize)`. This happens in the TIN setup, in `writeRainfallSteps`, and in the polygon code. The widened float is not the decimal the user wrote. So a node or region side that sits exactly on a grid line or cell centre ends up a hair to one side, and which side depends on the cell size and origin. The rainfall arithmetic itself still works in single precision, and I don't want to disturb those values. So I keep `cellSize` as the float and add a `cellSize8` double beside it, read from the line. Zero means it was not given, and then the float is used.

`lineCellSize()` picks between the two, and `lines()` builds a `geometry::GridLines` from the corner and that size. Other code can then work in grid units: the triangles are passed as u/v with unit cells, the polygons use `regionHoldsPoint`, and inverse distance gets a cut band that is checked again in cells. `defineRainfallGrid` probably still needs to fill `cellSize8`. Tests should cover centres exactly on shared sides, points exactly at the maximum distance to the east or north, and the header cell size matching the control file.